Two long lines are over the project's line-length limit: the extractArchiveSong member declaration in Playback and the matching lambda signature in the archive-unpacking test. They should be wrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

Two signatures run past the column limit. One is the std::function declaration of extractArchiveSong in Playback, which takes archivePath and tempPlayFile and returns std::optional<std::string>. The other is the lambda assigned to pb.extractArchiveSong in the ArchiveSongsAreUnpackedFirst test. Both are plain one-liners with no logic at fault. The fix is purely about layout. I break each parameter list after the first parameter and align the second parameter under the first, which is probably what the formatter would produce itself. Types, parameter names and the return type stay exactly as they are.

I considered adding a type alias for the callback signature to shorten it. That would add a new name and touch every user, and that is more than a length fix needs. No behaviour changes, so no new test is called for. The existing test, which records the paths asked for and returns std::nullopt for entries whose name starts with "bad", should still compile and pass unchanged.